The sequential (baseline) scan decoder carries two separate routines that read the same entropy-coded bits for a block: one that decodes into the image plane, and one used for rows before the requested band that only keeps the DC prediction. They already differ in small ways, such as how the run position is advanced and bounded. Any drift between them desynchronises the bit stream and corrupts everything after the skipped rows. I want a single definition of how a baseline block is read, so skipped and decoded blocks always consume identical bits, with no loss of decode speed.

Today the scan loop calls decode_baseline_block for blocks it keeps and skip_baseline_block for blocks in rows before the band. Both decode the DC difference, reject a size above 15 with kDamaged, update c.dc_pred, and then walk the AC coefficients through the fast_ac table or the slow Huffman decode. The skip copy is a hand-maintained mirror. Its fast path folds the run and the extra step into one addition. Its slow path uses br.take(size) where the real decoder uses receive_extend. It also has no clamp on the zigzag index, while the decoder uses kNatural[std::min(k, 79)]. Whatever checks the full decoder makes on the slow path probably don't all exist in the mirror either. The two only agree as long as someone remembers to edit both, and the price of disagreement is that every later block reads misaligned bits.

I'll fold them into one member template parameterised on a bool keep. The bit-consuming work stays unconditional: the DC decode, the dc_pred update, the fast_ac skip, the slow-path decode and receive_extend. Only the side effects are gated on keep: the dequantised writes into block_ and the final idct_block into the plane. Because keep is a compile-time constant, the kept path compiles to what it is now, and the skip path drops the stores and the transform. A runtime flag would work too, but it would add branches inside the hottest loop. The other option, keeping two functions and sharing a helper for the AC walk, still leaves two entry points whose DC handling can drift. So the template is the smallest way to get one source of truth.

Some details need care. In skip mode nothing is written to block_. The comment says the transform leaves it all zero, and skipping neither writes nor transforms, so that property holds for the next kept block. The value from receive_extend is still computed and then discarded. That costs a little over take, but it guarantees identical bit consumption. The skip call has no meaningful block coordinates, so I'll pass 0, 0; they are used only for the plane address, which keep=false never touches. The skipped path also now gets the index clamp, and probably any error checks the slow path makes, so a damaged stream fails or recovers the same way whether the bad block is kept or skipped.

The call sites need updating as well. The block lambda in the scan uses the keeping form when not progressive, and the else-branch of the MCU loop uses the non-keeping form. I'll remove the old skip function and leave a comment saying what the template parameter means. The progressive paths (dc_first, dc_refine, ac_first, ac_refine) are unaffected.

A test should decode an image fully and again with a band that starts partway down, then check the band's pixels match byte for byte. The image should use several components with sampling factors above one, so skipped MCUs contain multiple blocks per component and the DC predictions carry across. A second case should feed a stream with a damaged AC symbol inside the skipped rows, and check the outcome matches what a full decode reports for the same bytes.